When the page is written through a symbolic link, its relative links come out wrong. The link may be the page file itself or a folder on the path to it. Today links are worked out from the folder as the user typed it. The browser, though, opens the page where it really lies, so "../" steps and shared prefixes point at the wrong files. Relative links should start from the page's real folder. Entries named through the same linked folder as the page should still link as neighbours. Reading a page back should use the same real folder.

Right now `folderOfFile` makes the page path absolute and clean against the current directory, then cuts at the last slash. That is purely lexical. If the page's folder is a symlink, or the page file is a symlink into another folder, the renderer gets a folder the page does not really live in. The classic and modern writers, and the two readers, all use that folder as the base for relative links. I want them to get the resolved folder. On Unix I'll call `::realpath` with a null buffer, decode the result and free it with `std::free`.

Resolving only the page's side is not enough, though. Take entries given as `link/a.txt` and a page at `link/page.htm`, where `link` points elsewhere. Once the page folder becomes the real path, those entries no longer share its prefix, and the links turn into long climbs. So I'll return a small struct `PageFolder`. It carries the real folder and, when the named folder differs from it but itself resolves to exactly that real folder, the named one too. `PageFolder::seen` rewrites entries that start with named plus a separator so they start with the real folder instead. I leave named empty when the page file is a symlink into some other folder. In that case entries under the named folder really are elsewhere and must not be rewritten.

The edge cases go like this. If the page file does not exist yet, I use the resolved parent folder. If that does not resolve either, I fall back to the named folder. On Windows the struct holds only the real folder, and `seen` returns entries untouched. The prefix match uses `localPathCase`.

Some callers need to change with this. Both writers should rewrite entries only when links are not absolute. For the classic page that means only `LinkStyle::Relative`, and for the modern page anything but `LinkStyle::Absolute`. The readers and tests take `.real`. A command-line test should write a page through a symlinked folder and through a symlinked file, then check where each link points.